The video widget converts and scales each decoded frame itself, on the UI thread, every time it paints. High-resolution video therefore takes UI time on every repaint. At a fractional display scale, the picture is built at a rounded-up size that can differ from the pixels the toolkit actually gives the widget, so its edges may not meet neighbouring widgets exactly. Pictures should be prepared away from the UI thread, at exactly the device-pixel size the widget covers, and only copied when painting. No conversion work should happen while the video window is hidden.

Today `VideoWidget` takes a `FrameSource` that returns the latest `DecodedFrame` kept by `VideoOutput` under a mutex. It owns a `FrameScaler`, and `paintEvent` either draws the frame straight into the backing store through `DrawInPlace` or, for a grab, scales it into a `QImage` sized with `qCeil(width() * ratio)`. Every repaint pays for the full conversion on the UI thread. The ceiling can also be a pixel larger than the area the toolkit rounds out for the widget.

I want the widget to stop converting and to state the size it needs instead. It will take a source of ready-made `ScreenPicture`s plus a callback that reports the wanted size, and it will copy `picture->pixels` in place. The size has to match the toolkit's own rounding. So I map the widget's corner into the window, scale both corners by `devicePixelRatioF()` and round each one. This means position matters too. The size gets reported on resize and move while visible, on show, and during paint, because a ratio change arrives as a repaint. On hide it reports an empty size so nothing is converted. A cached `m_wanted` keeps repeated reports from reaching the producer. While a picture at a new size is still being made, and for grabs, the painter scales whatever picture exists rather than showing black.

Elsewhere, `VideoOutput::Present` hands frames to the picture maker, whose callback queues the repaint. The maker is declared as the last member so its threads stop before anything the callback touches is destroyed. `Retire` drops both callbacks, and `DestroyWidget` resets the target size. Tests can no longer grab right away, because pictures now arrive asynchronously. They need a helper that pumps events and grabs until a probe pixel stops being black, giving up after a few seconds. Tests should confirm that the frame actually appears and that hiding the widget stops conversion.